File dialogs are launched through one shared dialog service, but nothing in a dialog request says which plugin instance opened it. With several instances loaded in a host, the service cannot tell whose page, pattern, MIDI or chord-progression dialog is pending. It therefore cannot handle dialogs per instance, for example when one instance goes away while its dialog is still open. Every file dialog the plugin opens should identify the plugin instance it belongs to. This covers page and pattern load/save, the MIDI converter, and the chord-progression loaders.

Today `PluginModel` builds its requests through the local `dialogRequest` helper. The helper fills in title, start location, patterns, mode and `window`, and all four call sites pass `editor` as the window. `loadPage`, `savePage` and `loadPattern` pass callbacks that capture `this`, while `savePattern` captures only the text. `FileDialogs::get()` is a single shared service. The `FileDialogs::Request` it receives carries a UI component but nothing about which model launched it. `MidiConverterComponent` and `ChordProgressionChooseComponent` build their requests by hand in the same way, even though each already holds a `pluginModel` pointer.

I could try to recover the instance from `window`, for instance by walking up the component tree to the editor. But `window` is sometimes the editor and sometimes a child component like the converter or chooser. That mapping would be indirect and fragile. The model is the real unit of ownership, so I'll give `Request` an explicit `owner` field holding a `const PluginModel*`. It is used only to identify the instance, never to mutate it. `dialogRequest` gains a matching parameter, and each `PluginModel` call site passes `this`. The hand-built requests set `owner` from their `pluginModel`.

Other parts still need a look. `FileDialogs` itself has to store and act on the owner, and I need to check that `Request` default-initialises the field to null. Any other places that build a `Request` need auditing, because a missed one would silently carry no owner. A test should check that a dialog launched from a given model's page or pattern actions carries that model as its owner. It should also check that requests from two separate models stay distinguishable, and that the component-built requests carry the same model the component was created with.